Proving or unpacking many entries whole in memory is slow: each entry's MD5 is taken on its own, one after another, even though the library can already run several digests side by side in vector lanes when streaming. I want a public way to unpack a handful of entries (up to eight) into their own Contents in one call, with their digests computed together, so the batch costs about as much as the longest entry. Each result must match what unpacking that entry alone gives, including a digest mismatch leaving the Content empty. Bad input should throw.

Today Container::unpack finds the planned entry, gets its packed bytes through dz::packedData, and hands those bytes and the entry's header to dz::unpackSubfile. That call inflates the bytes and probably also checks the content's MD5 against the header in the same step. If inflating fails with an unpack fault in a room smaller than dz::kLargestStored, and proveStreaming does not report an unpack failure, the content is unpacked another way. Because the digest sits inside unpackSubfile, a caller cannot collect several contents first and then hash them in one pass.

So I split the work. A private inflate holds everything unpack does now, except that it calls dz::inflateSubfileInto, which needs no header and takes no digest. The small-room fallback stays in inflate. unpack becomes inflate followed by digest::md5Digest over the inflated bytes and dz::contentMatches against the header. On a mismatch it sets the length to zero and returns Reason::contentDigest. Callers of unpack should see the same results as before; that needs checking against what unpackSubfile did on a mismatch.

The new unpackTogether inflates each entry into the Content beside it, one after another. Inflating stays serial, and only the hashing is shared. For each entry that inflates cleanly it starts an Md5State and queues an Md5Job. Then it makes one call to digest::md5AddMany, and after that it finishes and compares each digest. The states are indexed by position, but the jobs are packed by a running count, so entries that fail to inflate are left out of the batch and keep their own failure proof. The same index may appear more than once. That works because each position has its own Content and its own state. Before doing any work, I check every index with state().planned, which throws std::out_of_range. This way a bad index at the end does not leave earlier Contents half filled. More than eight indexes, or fewer Contents than indexes, throws std::invalid_argument. Eight matches the fixed arrays I size with kMost.

The header comment needs to describe the new method and its limits. The overview comment should list it next to Container::prove. The private inflate declaration goes into the class.

The test should unpack sets of one, two, three and eight entries, with repeats, through the public API. It should expect each proof and content to match the single-entry result: the entry with a bad stored digest gives contentDigest and an empty content, and the others give their planned content. It should also check that nine indexes or too few Contents throw invalid_argument, and that an index past the entries throws out_of_range.